When the editor opens from the start window, keys typed just as the start window closes can be lost. The desktop sends them to no window of the program and drops them. The start window should stay until another window of the program holds the keyboard, so that every keystroke typed during start-up reaches the editor.

Today Form1's close-start callback calls form2.unload() straight away, whenever the editor asks for it. If the editor is not yet on screen with the keyboard, no window of the program has focus for a moment. The desktop then has nowhere to deliver keys typed in that gap and discards them, and the key hand-off never sees them. I want the close to depend on where the focus actually is. If QGuiApplication::focusWindow() is already some window other than form2's handle, I unload now. Otherwise I connect to focusWindowChanged and unload on the first non-null window that is not form2. The connection is kept so it can be dropped once the unload happens. I check form2.isVisible() so the unload runs only once.

There is an edge case: the callback may never fire, or the editor's load may fail to take focus. So after form1->load() I unload unconditionally, which also cleans up any pending connection, before keys.targetStarted(). I still need to confirm whether keys.targetStarted() and its resending of held keys work with the start window gone at that point. A test should show that keys typed while focus moves from the start window to the editor arrive there in order, and that none are dropped.